Several skin test files each carry their own identical helper that builds a white RGB32 image, and the PNG tests also keep a private copy of the PNG-encoding helper. Keep one shared copy of each in the common test helpers, so the tests stay consistent and are easier to maintain.

Today the platform image list test, the raster test and the PNG image test each define White(w, h) in their anonymous namespace, returning a white Format_RGB32 image. The PNG test also has its own PngBytes, which saves an image through a QBuffer as PNG. That duplicates PngFile, which SkinTestWindow already declares. Three copies of the same helper can drift apart. The shared header already groups helpers of this kind, so that is where White belongs, declared next to PngFile with a short comment. The header comment also needs to mention white images.

In each of the three tests I include SkinTestWindow.h first, drop the local White, and keep the file's own header after it. The PNG test swaps PngBytes for PngFile and drops the QBuffer include. Because the local copies live in anonymous namespaces, leaving any of them in place would make calls ambiguous, so every copy has to go. The build file probably has to link these tests with the helper source; that needs a check. The existing assertions, such as png.Data() matching the encoded source, should still pass unchanged.